Sorting the whole folder tree by caption in descending order is slow on large trees. Every comparison follows both nodes to their captions and measures them again. The descending caption sort should be as fast as the size sort already is, and it must give exactly the same order.

Today CompareCaptionDescending builds a string_view for each side with strlen and compares them as unsigned bytes. SortWholeTree passes it to SortAllLevels, which forces concurrency on for this state. A million comparisons each chase two caption pointers and run strlen twice. The size sorts avoid this with SortAllLevelsByKey, which reads each record once and sorts (key, node) pairs. A caption byte order suits the same approach. I am pulling the view construction out into CaptionKey so the comparator and the keyed sort share one definition of "up to the first NUL". Then SortWholeTree can use a text-keyed sort in descending order for kSortCaptionDescending. The collated ascending order keeps its comparator, because collation does not reduce to a plain byte key.

Generalizing the keyed sort over the key type means the prefetch has to target caption instead of record when the key is text. The header needs string_view. A test should check that the text-keyed sort, run multi-threaded, matches the comparator sort in both directions on a large tree.